When parking is marked on a track, an extra "summary" point is inserted into the point list for every stop it finds. It sits at the stop's centre before the first parked point. The track then no longer matches what the service sent. Point counts come out higher than the answer's message count, parked-point counts include the synthetic points, and code that walks the points meets entries the service never reported. The parkings should be kept as separate records beside the untouched points, each giving its start, end, centre and duration. The map should still draw each parking at its centre as it does now. Clearing the marks should drop those records too.

Today `TGeoTrack::MarkParking` scans every pair of points and grows a cluster. When it closes a cluster with at least `MinParkingPoints` points and at least `MinParkingSeconds` of object time, it copies the start point into a summary point. The copy gets the cluster's centre coordinates, `IsParking` set and the duration. It is queued as an `Insertion` and merged into `fPoints` at the end. After that, `markRange` flags the original points within the cluster's time range. As a result, the tests expect `standing + 2 + parkings` points, an 'S' in the short-track patterns, and `ParkPointsCount` of `standing + 1`. `ClearParking` unflags everything but leaves the summary points in the list.

The root problem is that a derived result is stored as if it were data. Anything that counts or iterates points has to guess which entries are real. The workflow test already shows this: it can only say `PointsCount >= res.Count`, when it should be exactly equal. Filtering a track inherits the extra points too. I want `fPoints` to stay the service's messages, and a separate `fParkings` list of parking records holding start, end, centre and duration.

One alternative is to keep inserting and tag summary points with a flag so counting can skip them. That keeps the list shape wrong, though. Every consumer would need to learn about the flag, and `ClearParking` would still have to decide whether to delete them. A side list is simpler. `close` already has the range's Min and Max, `cluster.center()` and the duration. It can push a record, and the `Insertion` struct and merge step go away. `MarkParking` should clear `fParkings` first, before the `n < 2` early return, so a re-mark on a short track doesn't leave stale records. It should also bump a revision counter. `ClearParking` empties the list and bumps the revision as well. The tile layer caches drawings per track and needs a cheap signal that the parkings changed, so it can redraw without a reset.

The drawing side has to change with this. The layer used to draw the summary point as a glyph, with the line passing through it. It now has to draw each parking at its `Center`, entering and leaving there, as if a point stood at the centre before the first point whose `obj_dt` equals `Start`. That equivalence is a good test on its own. Build the same track the old way, with an inserted centre point, and compare the images pixel for pixel. Then clear and check that the same cache and tiles produce the plain track. `UpdateInfo` should count parkings from the records and parked points only among real points. The quick-dump test can then demand exact equality with `res.Count`.

On edge cases, a parking can end at the last point, so `End` equals the last point's `obj_dt`. A track can have two parkings with the second at the end. Points without position break pairs but are still marked by the time range. Unsorted times still get marked through `markRange`'s unsorted path. Single points and driving-only tracks give no records.

In this file, the tests should pin the following. Point counts equal the input. `Parkings().size()` matches the number of stops found. Each record's centre, start, end and duration are checked against known values. The parked flags no longer include an extra entry. `ParkingDuration` is set on the original standing points. `ParkingRevision` changes on clear, and the parking list ends empty. I'll rename `markParkingMarksByTimeAndSummary` and `clearParkingKeepsSummaryPoints` to match, and add a `parkings` column to the short-track data.